Several test fixtures each build their own scratch folder under /tmp, switch into it, and clean it up afterwards, all in slightly different ways. They also write and read test files with ad-hoc fopen/fwrite or stream code. Some shell out to `rm -rf`, one unlinks entries one by one, and one test leaks nothing only if it reaches its final lines. I want every test to handle scratch folders and file I/O the same way, with cleanup that is dependable and short to write.

In this file, the Targets fixture creates its folder with mkdtemp on a "/tmp/vxtargets-XXXXXX" pattern. It saves the old working directory into a fixed 4096-byte buffer and chdirs into the new folder. TearDown chdirs back and runs `rm -rf` through system(), which is why the file includes cstdlib. The LoadingAFileIntoTargets test writes its PNG with bare fopen/fwrite/fclose and never checks whether the open worked. The log, pack, codecs and transform tests repeat the same pattern with small variations: unlink plus rmdir, std::filesystem remove_all, or a manual unlink at the end of the test body that an earlier ASSERT would skip.

I'll put a shared TestFolder helper in shared_fixture.h. Make takes a prefix, MakeAndEnter also switches into the folder, Remove cleans it up, and `/` joins a name onto the path. The header also gets WriteBytes, ReadBytes, ReadText and NamesIn. The Targets fixture then keeps a TestFolder member and calls MakeAndEnter("vxtargets-") in SetUp and Remove in TearDown. Writing blue.png becomes ASSERT_TRUE(WriteBytes(...)), so a failed write stops the test instead of silently producing a missing file. That leaves cstdlib unused here. Putting the logic in one helper is better than copying one fixture's version into the others: the shell-out, the fixed-size cwd buffer and the per-file unlink loop all go away together.

Ordering still matters. Targets must still enter the folder before Graphics::SetUp and remove it after Graphics::TearDown. The pack fixture still needs a trailing-slash `folder` string built from scratch.path. The codecs test relies on the local TestFolder cleaning up when it goes out of scope, which I'll have to confirm in the header. Remove has to restore the previous working directory before it deletes anything. The existing tests are what verify this: they should pass unchanged and leave no folders behind in the temporary area.